On Linux and other POSIX systems the Hamster tools cannot really be used. At start-up the app tries to run hamster.exe directly, and every tool command goes through /bin/sh -c (or whatever COMSPEC names). That command line is composed in Windows style, so the shell misreads its quoting and redirections, and Windows programs do not start at all.

Users should be able to name a Wine program in the Setup section's Wine setting and have the server and tools run under it. Without Wine, native tools should run directly with the line read the way Windows would read it, including output redirection. A tool that cannot start should fail with a clear message and status, as a shell would report it.

Today this file offers a small POSIX layer built on shell assumptions. PathSeparator, InterpreterSwitch and ChooseInterpreter pick COMSPEC or /bin/sh. StartDetached does a double fork and an execv of a single program path. TrackedCommand::Start always spawns interpreter, switch, argument through posix_spawnp with the inherited environ. The line given to it comes from ComposeCommandLine and follows Windows conventions. Handing it to sh misparses the quoting and the `>` redirections, and running hamster.exe through execv cannot work without Wine. The caller even has a SwitchArgument helper whose only job is to trim " -c " down to "-c".

I am replacing that choice with a launch description the caller gets from the platform layer. Its way is one of Interpreter, Wine or Direct. Start gains an overload that takes it and dispatches. Interpreter keeps the old behaviour through the three-string Start. Under Wine I could pass the line to `wine cmd /c` as separate arguments, but Wine would quote them again on the way to cmd and change the line. So I write the line into a run.bat inside a mkdtemp directory under TMPDIR (or /tmp) with CRLF, and run `wine cmd /c` on its Windows path. That way cmd reads exactly what was composed. WINEDEBUG=-all goes in only when the user has not set WINEDEBUG, so Wine's chatter stays out of the error pane. Direct parses the line with ParseToolLine, opens every output redirection in order, and spawns the arguments without a PATH search. Each named file is created, as cmd would do, and the last one receives stdout.

To share code, the spawning moves into a Spawn helper. It takes an argument vector, extra variables, an optional stdout descriptor and a flag for path search, and it returns the errno-style code instead of a bool. Direct then reports a failure the way a shell does: "name: strerror" in the error output, with status 127 for ENOENT and 126 otherwise. A redirection file that cannot be opened ends the run at once with status 1. For that, EndAtStart records the status, sets endedAtStart_, and pwrites the reason at offset 0. If Spawn never ran, errorFd_ may not exist yet, so it has to be created first. The one-run-per-object guard has to check endedAtStart_ as well as pid_. Running, Reap and the rest probably need to treat endedAtStart_ as already finished; that still needs a look.

Building the environment and argv must happen before the fork in StartDetached, because the allocator is not async-signal-safe there. So I add Environment and Arguments helpers and a vector overload of StartDetached that takes extra variables. Environment drops an inherited entry only when a given variable has exactly the same name followed by '='. That matters: WINE must not knock out WINEDEBUG, and an entry without '=' must still compare correctly.

The temporary batch directory has to go in every ending. The destructor, Reap, and the case in Running where the child was reaped behind our back all remove it, and so does a Wine spawn that fails. RemoveTemporaryFiles clears tempDir_, so calling it twice is harmless.

Other pieces move with this. BuildCommandLine passes platform::CurrentToolLaunch(hamDir, wine) and can show a refusal status. OnDoIt calls the new Start. OnInit reads the Setup Wine string and calls StartServer instead of StartDetached on a joined path. The removed PathSeparator and interpreter functions must have no callers left. Tests should cover: that Environment replaces only exact names; Direct runs that hit a missing program (127) and an unwritable redirection (1), each with the message; truncate versus append, and that every redirection file is created; that a second Start is refused after an ended-at-start run; and that the batch directory is gone after Reap.